The new set-up window opens in the same place every time instead of where the user last left it. It should reopen where it was last closed, at the size it had then, and that place should survive a restart. If the screen has changed since, it should still open fully on screen.

Today WindowSettings holds the main window's geometry, a brightness value, and whether live mode was on at exit. It has no field that describes any other window. The set-up window needs somewhere to keep the frame's top-left and client size so the main window can store them at exit and hand them back at the next start. A single small struct fits, since a modeless window of the player's own has exactly this kind of place. I'll measure it in twips, as the stored settings seem to be, and add it as a member of WindowSettings. That way the defaulted operator== covers it too.

Zero has to mean something sensible for a fresh install, so a left or top below 1 means "centre on the main window", and a width or height below 1 means "natural size". I still need to check the reader and writer of the stored state so that these four values get saved and loaded. The window itself has to fit an oversized or off-screen place back onto the screen. A test should move and resize the window, restart, and expect the same geometry. It should also check that a place larger than the screen or off it comes back wholly on screen.